The find-staffing dialog is hard to use with a screen reader. After a search, the result text appears in a label above the list, but keyboard focus stays where it was, so a listening planner hears nothing. When a number is refused, focus does move to the bad field, but the complaint is not spoken there. The input fields and the results list also have no clear spoken names. Planners who rely on speech should hear each outcome wherever focus lands, with focus on the list when there is something to pick and on the field to fix otherwise.

Today every outcome in FindStaffingDialog goes through a plain m_outcome->setText(...). In caps(), a cap that StaffingTarget::parseCap rejects sets the label and focuses that field. In find(), an unparsable target does the same for m_target. The three search outcomes (reached, closest, nothing) only set the label and fill the list, and they leave focus where it was, probably on the button that started the search. A sighted user reads the label. A screen-reader user hears nothing, because a label changing elsewhere on screen is not announced. Even on the error paths, where focus does move, the spoken text is only the field's own name, not the complaint.

The fields are placed with form->addRow and a visible caption, and the list is a bare QTableWidget. None of them has an accessible name of its own. What gets spoken on arrival probably depends on the platform bridge, and it may fall back to the placeholder. I will give m_target, the three cap fields and m_list explicit accessible names that match their captions. Then each one is announced correctly, with or without a placeholder.

For the outcome itself, I want one helper, tell(outcome, where), to be the only way the dialog reports anything. It sets the label as before, puts the same text in the accessible description of the widget named by where, and focuses that widget. A screen reader reads the name and then the description when focus arrives. A live-region style announcement from the label is the tempting alternative, but support for it is uneven across Qt versions and platforms. Tying the message to the focus target works with what readers already do.

The helper has to clear the description on every other candidate: m_target, the three cap fields and m_list. Otherwise an old complaint stays on a field the planner has since fixed and is read again later. Order matters on the success paths. showList must run before tell so that focus lands on a list that already has rows. The choice of target follows the comment I will leave: the list when there is something to choose from, and the field to fix otherwise. So the reached and closest branches go to m_list. The no-closest shortfall goes back to m_target, since changing the target is the likely next step. The cap error keeps pointing at the specific field that failed.

Beyond this file, the header needs a private declaration for tell next to find and showList. The existing outcome texts stay word for word, so current tests that match on the label should still pass.

A new test should make the dialog the active window first, because QApplication::focusWidget is only meaningful then. It should check that the target, a cap field and the list have non-empty accessible names. After a search that fills the list, focus should be on grdStaffings and its description should equal lblOutcome's text. After typing a non-number into txtMaxOther and searching again, focus should be on that field, its description should match the label, and the list's description should be empty again. That last check pins down the clearing.